A call whose far end has turned video on can be merged into a conference with Calls > Start Conference and then the bridge's Add Calls button. It is not clear that the video window and the camera behave properly across that merge. The expected behaviour is this: while the bridge holds the call, the far end's picture stays in the video window. When the bridge is ended, the video window closes and the camera turns off. Without coverage, a window or a running camera could be left behind after a conference.

The user-day tests already cover a plain video call and closing its window. As far as I can tell, nothing covers a video call that moves into a conference bridge. The steps in that flow are: place a call, the far end turns video on after answering, the user picks Start Conference from the Calls menu, then clicks Add Calls. At that point the call's own row should disappear, because it now lives under the bridge. The open question is whether the video window follows the call into the bridge and is torn down with it. I need to check how the app ties the video window and the camera to a call once the bridge owns that call. If ending the bridge releases the members without closing their video, the window or the camera would outlive the conference.

I am writing this as a user-level test, not a unit check on the bridge object. That way it drives the real menus and buttons and watches the reported state: the window titles, the texts shown, and the "camera" flag. I match the video window by a title starting with "Video", and I reuse the waitFor helper. The Add Calls button is matched only when it is enabled, because it probably stays disabled until there is an eligible call.

The test has to pin down three states. First, the call is established with the video window up and the camera on. Second, after joining, "nadia@sip.lumiq.example" no longer appears, there is exactly one End button (the bridge's), and the video window is still present. Third, after clicking End, there is no End button, no video window, and the camera is off. Pictures are taken at each step. If the test fails at the last state, the fix belongs in the code that ends the bridge, which should close its members' video.